The Zoom test builds its own high-quality enlargement of the 1x window, in code that repeats the ScaledEditor test's private helper. I want both tests to build this comparison picture the same way, so the two cannot quietly drift apart.

Today the Zoom test at 150 percent makes a 675 by 450 ARGB software image and draws the 450 by 300 snapshot into it with highResamplingQuality. The ScaledEditor test has an `enlarged` helper in its anonymous namespace that does the same work. Because that helper is private to its file, the Zoom test probably had no way to reach it, and so it wrote the same thing again. I move the helper into the shared test namespace as `test::enlarged` and call it from both places. I do not add a third copy.

The helper takes the source rectangle from the picture's own width and height. The hardcoded 0, 0, 450, 300 in the Zoom test was always the full small picture, which the test already checks through its size assertions. So the result stays the same. The surrounding checks on the knob panel comparison stay unchanged, and the tests should pass as before.